The compile listener tells the language server where names are declared and used, where blocks open and close, and which include files and resources are named. It says nothing about the tokens and comments between those points. A formatter, or anything that colours the source, has to lay out the text exactly as the compiler read it, and today it would need to tokenise the file a second time and could disagree with the compiler. I want the compilation to report every token it reads and every comment it strips, with exact byte ranges in their file and in reading order.

The listener header currently describes a listener that hears pass 2 only. Every hook sits behind a single null test, so the command-line compiler pays nothing for them. Comment handling already reacts to a listener in one narrow way: the reader's note_comments flag remembers where a comment starts so that a word followed directly by a comment ends where it is spelled. Nothing reports the tokens themselves. The clean fix is two more virtual hooks on CompileListener, token_read and comment_read, each taking a span. The token hook carries a small kind: word, quoted text, quoted file name, or punctuation.

A span is raw bytes [begin, end) of one file, and the end stops before any carriage return, so a span never takes in a carriage return that follows it. A comment's span includes its markers, and a line comment's span excludes its line feed. A block comment needs care at the closing slash. After removal, that slash is the blank now current, so the end is one past it, unless the comment ran to end of input. Punctuation comes from the reader's step_over, and its documentation has to say that the characters it steps over form one token, so a two-character operator is reported once. That means the minus sign in read_integer must go through step_over instead of next_char, or it is never heard. Words, texts and file names are reported from the lexer, each behind the same null test. The listener test replaces note_comments, which probably can go away.

A formatter needs nothing that pass 2 settles, so it may listen to pass 1 instead. The header comment has to say so. The instruction_started note also needs rewording: -1 means pass 2 writes no module. Tests should pin down exact spans in several cases: a two-character operator, a word directly followed by a comment, a block comment at end of file, CRLF line endings, and a concatenated string reported as one text token per piece.